The start-up window that appears before the scoreboard is only loosely checked and falls short of its design. Its parts should sit at the design's positions and sizes, in its fonts and sizes, with the intended texts. Its two buttons should not act as default buttons, and Tab should cycle Help, Options, the logo, and back to Help. Starting a second instance while this window is minimised and the scoreboard is not yet up should bring it out of its minimised state. Without this, the first thing users see looks wrong and a repeat launch can appear to do nothing.

Today the test loads the splash with the "bypass" argument, so the board comes up straight away and the hand-over from a second start is only tried against a minimised scoreboard. The case where the splash is the only window, before the board exists, is never tried. The layout check is also thin. Apart from the version text and the logo picture, it only walks every QLabel and asserts that its word-wrapped text fits inside its rect. That lets a label be anywhere, in any font, with any text, and it says nothing about the buttons or the focus order.

For the start-up case, I load the splash with an empty argument so it waits instead of jumping to the board. I minimise it, call `second.handOver()`, and use QTRY_VERIFY to wait until its state no longer has Qt::WindowMinimized. Only then do I call `GoScore()` and let the existing board hand-over check continue as before. That order keeps a single test covering both stages. It also means the splash code probably has to accept a hand-over while it is up and restore itself, and `GoScore` has to be callable from the test.

For the layout I prefer a table of every part over scattered asserts: name, rectangle in twips, expected text, and point size. The design is in twips, and dividing position and size by 15 gives the pixel geometry. Every value in the table divides evenly, so rounding cannot blur a comparison. A point size of zero means the window's own small face, Arial at 7.5 points. The two large texts are Times New Roman at 21.75 for the name and 15.75 for the version. A null text means there is nothing to compare: the frame and the logo have no text, and the version text is already checked against CORVANTA_VERSION. Reading "text" through the property system lets labels and push buttons share one comparison, including the ampersand mnemonics on "&Help" and "&Options". I keep the old fit check, but only for the QLabel entries in the table.

A few further asserts close gaps the table leaves. Neither button may be default or auto-default, so pressing Enter does not silently open Help. Exactly seven QLabel children must exist, which catches a stray or duplicated label. `window("frmSplash")` must return this very splash, so the helper finds it by its object name.

The tab order needs focus. After `show()` I activate the window and wait with `qWaitForWindowActive`, otherwise Tab on an inactive window moves nothing. I then start on cmdHelp and press Tab three times, expecting cmdOptions, picLogo, then cmdHelp again. I read `QApplication::focusWidget()` each step and compare against an empty name if it is null, so a lost focus fails cleanly instead of crashing. The logo taking focus is deliberate: it is part of the cycle.

On the form side, the splash probably needs its geometry, fonts, texts, button defaults and tab chain set to match. The same goes for the restore-on-hand-over path while the board is absent. The rest of the test, the Help click and the frmHelp window, stays as it is and keeps confirming that the buttons still work.